Several test sources, this fax-file test among them, have lines that run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the configured style so format checks pass and later diffs stay free of layout noise.

In the longest-file-names test, two statements go past the column limit. One is the EXPECT_TRUE that matches the lock name against the sixteen-hex-digit pattern. The other is the ::open call that takes the holder descriptor on the lock file. The other test and helper files have the same problem, and some go the other way: a constructor initializer was wrapped even though it fits on one line. That mix suggests they were written by hand, or against an older limit, instead of being produced by the formatter.

I won't hand-edit only the lines that look worst. I'll run the project's clang-format over the affected files, so the result is exactly what the format check expects. That means breaking after the assignment or the opening parenthesis, putting a leading + on a continued concatenation, and joining lines that now fit. Behaviour must not change: the regex, the open flags, the flock call and the assertions all stay the same. Checking this needs a rebuild and a test run, which should pass unchanged, plus a clean run of the format check.